During the verification, the purge of unmarked entries sweeps the whole position table at every step, even when the table is nearly empty. On a large table that is a full pass over all its memory for nothing. The purge should only run once the table is far enough along toward reclamation that those entries could crowd out new ones.

Right now purgeUnmarkedEntries always walks the table. It empties proofs too long to answer below the marker, loop entries from paths above the marker's ply, and unresolved entries above it. Below the marker, none of these is useful except the unresolved entries, as a first guess at a position met again deeper down. They only cost something when they take space from what is being stored. So I am adding an early return at the top of the purge: when positionTable.usedCount is below reclaimThreshold / 2, nothing is done. I tie the gate to reclaimThreshold, which the table already has, rather than inventing a new constant. That way it scales with the table's size. The comment above the function needs a paragraph saying why.

The existing test fills the table with its cases and then expects the purge to sweep. It needs the threshold set explicitly at both sides of the boundary. With reclaimThreshold at 2 * used + 2, half is used + 1. So usedCount is below the gate, and the purge must leave usedCount exactly as it was. With reclaimThreshold at 2 * used, half equals used. The comparison is strict, so the sweep runs, and the existing survivor checks still apply.